Every program in the suite, the calculators included, starts up with a cue player that loads every .wav in the sound folder before the first window appears, and each of them links the multimedia support that player needs. The calculators never play a cue. Only Brenvale should pay for sound, so the calculators start faster and carry no sound dependency. Brenvale's cues must still play at once.

Right now QtPlatformParts owns a QtCuePlayer member and hands it to the platform. That player's constructor walks the "sound" folder and creates a QSoundEffect for each *.wav. Since every program builds QtPlatformParts, every program does that work at startup and needs QSoundEffect at link time. I could make QtCuePlayer load lazily, but the eager preload is deliberate: it lets the first play of each cue start at once in Brenvale. Lazy loading would also still drag the multimedia dependency into the calculators. So I am moving the player out of this file. Its declaration goes to qtcueplayer.h, and it is built in suite_cues, which only Brenvale's sound module links.

QtPlatformParts will take an optional CuePlayer* and fall back to a NoCues member whose PlayCue does nothing. The platform binds to the player passed in, or to noCues when there is none. A player that is passed in has to outlive the parts, so Brenvale must own its QtCuePlayer for the program's lifetime. I should check that noCues is declared before platform, so the reference is bound to a constructed member. The build files and Brenvale's startup also need updating so it constructs and passes its player. A test should pin down two things: that a player passed in receives PlayCue calls, and that without one, playing a cue is a harmless no-op.